The Falsing Adjustment dialog can only be opened with the S key, so users who don't know the shortcut never find it. The channel page needs a visible button that opens the same dialog, fits the page's layout and tab order, and names the shortcut.

Right now the only way into the falsing dialog is the S key handler, which probably calls openFalsingAdjustment. I'll add a push button labelled "Falsing... (S)" and connect its clicked signal to that same slot, so both routes behave identically. It goes on the duty-label row in column 2, left-aligned, beside Clear All Tones. In the tab order it sits after the timer box and before clearAll_. I'll turn off autoDefault so pressing Enter in a line edit doesn't open the dialog by accident. An object name and a falsingButton() accessor let tests find it.

eventFilter currently handles focus-out inline. It syncs the text, then runs the matching focusLost step for the frequency, timer or tone box. I'll move that body into checkBox(QLineEdit*) so the same check can run outside a real FocusOut. The likely use is opening the dialog from the keyboard, where focus never leaves the box, so a half-typed value should be committed first. openFalsingAdjustment still needs a look to confirm it calls checkBox for the focused edit. The caller keeps the busy_ and isVisible guards. Tests should check that the button exists with that text, that a click opens the same dialog as S, its tab position, and that Enter in a box doesn't trigger it.